The requirement search has three problems. It designs more chains than it needs: each transmit/receive FIR pairing can pick its own chain for the same FIR ratio, although the stages after the FIR hardly change what the FIR must do. It also rejects designs that miss by a little on one band while the other band has room to spare. And when no chain can hold the bands, the error gives the reason for only one transmit chain. I want fewer chains designed, narrow one-sided misses rescued where possible, and an error that names every chain that failed and why.

Today LegalPairs loops over every runnable transmit chain and every runnable receive chain. It keeps, for each (tx FIR ratio, rx FIR ratio) key, the pair with the largest budget, with the first in candidate order winning ties. Each key chooses its chains on its own. So the transmit side of the x2/x1 pairing and the transmit side of the x2/x2 pairing can be two different x2 chains, and each one becomes its own ChainWalk to measure and design. The FIR's job depends mostly on its ratio, so that extra design work buys almost nothing.

I will restructure this in two passes. First I collect every legal (t, r, budget, pllHz) combination, building the runnable chains of each direction once instead of rebuilding the receive list inside the transmit loop. Then, for each direction and each FIR ratio, I pick one preferred chain: the one that allows the most taps in some legal pair, the first in candidate order among equals (strict greater-than keeps the first). Pairs are then taken only from legal entries whose both chains are preferred, again the best budget per key. I could have kept the per-key choice and merged walks afterwards, but choosing one chain per ratio first is simpler and clearly bounds the walks. One edge case: a key whose only legal pairs use non-preferred chains now drops out. I accept that, because the preferred chain of each ratio by construction reaches the largest budget somewhere. maxTaps on each walk is still raised to the pair's budget, and numTaps, when given, still overrides the budget.

MeetsAt now only asks whether the design at the asked attenuation qualifies. Equiripple rounding often leaves one band short and the other with slack. To rebalance, the judgement has to expose both margins separately, so Judge gains rippleMarginDb and attenuationMarginDb next to margin, which stays their minimum. When a sound design misses by no more than 3 dB, I redesign with the attenuation target shifted by ripple margin minus attenuation margin. A deeper stop band costs roughly half as much ripple margin, so this moves the loss toward the band with room. The target is rounded to a thousandth of a dB so the designer can reuse cached designs keyed on it. Only the retry's own judgement decides; it is checked against the unchanged requirements, so a rebalanced design cannot qualify on a looser standard. Unsound designs and wide misses are not retried, which keeps the added cost small.

The failure when nothing is chosen currently throws with s.walks[0].front().chain.Unreachable(), which is the first transmit walk only. I will go through every walk in both directions and append, for each one that has a cannot reason, its direction, FactorName and reason, one line each after "No chain the chip accepts can hold these bands.". The rate case keeps its own message, "No chain the chip accepts runs these rates.", which is thrown elsewhere.

Alongside this, the chain storage changes to pass and stop cosine spans plus HalfCosine, and the design density drops, so Measure evaluates the amplitude in two calls. That is work for other files; here I only rely on the new judgement fields.

The test for refused requests should check both messages by prefix. For a 61.44 Msps request with a stop band at 130 MHz, it should check the exact lines for transmit FIR x1, x2 and x4, each with the half-clock frequency. The monotonic "looser never worse" test gains a 0.18 ripple step, so it checks that the rebalancing retry does not make a looser ripple give a worse answer.